The program can end while split or watched-folder job threads are still running: after a signal arrives mid-split, or when a bad switch fails after a watched folder has already started. Launched jobs close their thread handle at once, so nothing can later wait for those threads. The process should never exit with a job thread still live. Tests also need a way to confirm that every thread the platform layer started has finished.

Today PlatformThreadClose detaches any thread it has not joined and releases the record, so once SplitJobLaunch and WatchedFolderLaunch close their handles right after resuming, no one can wait for those threads. A gated thread that never had its gate opened ends at once without running its body. I want a call that waits without limit and then closes: PlatformThreadJoinAndClose. If the gate is still shut, it should mark the record abandoned and open the gate under the lock, notify, and only then call PlatformThreadWait with kPlatformWaitForever. Without that, joining a never-resumed thread would hang. Null is ignored so SplitJobFree can call it on any job. I am putting the wait inside the freeing of the job rather than in each caller, because the job owns the handle and the table sweep already frees finished jobs. Jobs that a full table leaves out also need tracking so they are freed too.

For tests, I am adding a process-wide counter, PlatformThreadsRunning. It goes up before pthread_create, goes back down if creation fails, and drops at the very end of ThreadMain, after the record is released. Gate-waiting threads count as running. The unit test should show that join-and-close returns only after a slow body has run. A never-opened thread should return without running its body and without hanging. Null should be accepted, and the count should not rise above its starting value.